A waveform surface today puts every trace on the same shared panel x geometry and fades each one with the same fixed trail width and colour rules. Some surfaces need traces placed side by side in their own horizontal ranges, and traces that fade behind the sweep head in their own way. Supporting this avoids a separate drawing path for those surfaces.

At present DrawTraces computes one x per sample from the PanelGeometry and uses it for every trace. It always calls TrailWidth for the draw width and applies TrailColor trailPasses times to the base colour. So a trace cannot have its own x range, and it cannot fade differently. I will give Trace optional function-pointer rules for width and colour, where nullptr means the existing TrailWidth or TrailColor. I will also add an xLeft/xWidth pair, where a width of 0 keeps the shared geometry. Plain function pointers with a null default keep Trace an aggregate and leave existing initialisers unchanged. The per-trace x position becomes xLeft + xWidth * i / kSamples, with the division done in double and then narrowed. The previous sample's x must use the same formula so that segments join up.

Inside the loop x now has to be worked out per trace, not once per sample. The cursor's CursorX then records the trace's own x. A test should draw one default trace and one offset trace. It should check that the default trace still uses g.sampleX and that the offset trace starts at 180 + 2340/256. It should also check that the offset trace ends exactly at xLeft + xWidth, and that the line count is 2·(kSamples−1).